At startup the settings file is read on the GUI thread, which has to be specially allowed to wait on the disk. That read sits in front of everything, because the first window's look and the deck it opens both come from the settings, so a slow disk delays the window and breaks the rule that the GUI thread never blocks on I/O. The settings should be read off the GUI thread before the application object is built, and startup should go on once they arrive. Quick capture, which opens a new deck, must keep working when that opening no longer finishes straight away.

Today the application constructor builds `AppModel` from an `AppEnvironment` that has no settings in it. The settings store reads the file itself when it is made, on the GUI thread, under the `ReadSettingsAtStart` thread-guard waiver. I want no waiver at all. So the file is read on a thread of its own in `main`, and the `QuillhavenApplication` is created and started in the callback that gets the result. The constructor therefore takes a `SettingsStore::Found` and moves it into the environment. I build the environment as a named local first so the long initialiser stays readable. I could instead build the app with empty settings and fill them in later, but the first window would then appear with the wrong look and open the wrong deck, so the read has to come before the application exists.

The quick-capture starter assumed everything ran synchronously. It called `startDeck`, got a bool back, and `submit` showed the panel again if that bool was false. With the deck now opened through a callback, the starter takes a `done` continuation. It brings the window forward only when the deck has started, then passes the result on. `submit` holds the capture through a `QPointer`, because the panel may be gone by the time the answer comes back.

There are edge cases. The app can quit before the background read finishes, so the result is dropped if its context object has died. In `main`, the application now lives in a `unique_ptr` that may never get set, and it is reset after `exec` and `ReplayVideo::stopAll`. The test harness has to pass `SettingsStore::read(path)` itself. Tests should check that settings read in the background come back on the context's thread, that an unusable file is still set aside before the first write, and that a failed quick capture shows the panel again.